The explanation printed after each answer does more work than it needs to. It turns the shown facts into their labelled lines once for the "Why not …" part and again for the list of other profiles that fit. The answer prompt builds its text from joined temporaries, which allocate on every loop. The output must stay exactly as it is: same text, same profiles, in the same order. The point is to stop repeating work and allocating on a path that runs after every answer.

Right now writeExplanation hands t to writeWhyNot, which passes t.facts to whyNotAnswer. It then hands t.facts again to unsettlingProfiles. Both entry points take a factList, so each one builds the fact lines from the drawn profile by itself. The correctness test goes through t.profile.isCorrect(t.asked, chosen), which probably works from the asked question object and not from its id. In forgivingEntry, the prompt is a single expression that adds string pieces to count. That builds a heap temporary before it is appended to pending.

My plan is to build the lines once with linesOf(t.profile, t.facts) and pass them to both consumers. That means whyNotAnswer and unsettlingProfiles each need an overload that takes factLines, and writeWhyNot takes the lines as an extra parameter. In the other module, unsettlingProfiles should keep kProfiles' order so the listing does not change. For the verdict I will compare t.asked.options[chosen] directly with t.profile.getAnswer(t.askedId). The lines and askedId are already in hand, and this states the meaning plainly: the option is not the substance's answer. It does add a precondition, which the header has to record: the profile lists t.askedId, and t.asked is its bank entry or carries its label.

The chosen < t.asked.options.size() guard stays, so entry 0 and out-of-range entries still skip the "Why not" part. For the prompt, three separate appends avoid the temporary and give the same text.

Tests should check that writeExplanation's output is unchanged for every option of several drawn profiles, including ones where other profiles unsettle the question. They should also check that the prompt text is unchanged.